Parsing an INI file is slower and more memory-hungry than it should be. Every key and every value is copied into its own heap string, and each section also keeps a second copy of its keys to remember file order. Large profile and module files therefore cost thousands of small allocations just to read. Parsing should cost roughly one allocation per section, not per key. Behaviour must not change: case-insensitive keys, the first occurrence of a key wins, repeated sections merge, values stay trimmed, and a leading UTF-8 BOM is skipped. Callers should still be able to iterate a section's keys in file order.

Right now `IniDocument::parse` takes a `std::string_view` and, for every `key=value` line, calls `try_emplace` on a `CaseInsensitiveMap<std::string>`. That builds a `std::string` for the key and another for the trimmed value. When the insert succeeds it also pushes the key into the `keys` vector to keep file order. So each key costs at least two or three allocations plus an `unordered_map` node. Once parsing is done, the input text is no longer needed, which is the only reason everything gets copied.

I'll have the document own the bytes instead. `parse` will take a `std::string` by value, and `load` will move its read buffer in, so there is no extra copy. The text goes behind a `std::unique_ptr<std::string>`, and keys and values become `string_view`s into it. The pointer matters. Moving a `std::string` held inline would relocate short-string buffers and leave the views dangling, while the heap object keeps a stable address. Moving the document stays fine, but copying would leave views pointing into the other document's text. I'll default the move operations and delete the copies.

Each section then holds a flat `std::vector` of key/value pairs in file order. That replaces both the map and the separate key list. For lookup I'll use a small open-addressing table of `int32_t` indices into that vector. This costs one allocation per section instead of a node per key.

I considered keeping a `CaseInsensitiveMap<std::string_view>` keyed by views. It still allocates a node per key, which is the cost I'm trying to remove. The table is a power of two, at least 8 slots and at least twice the entry count, so a probe always reaches an empty slot and ends.

Because slots are picked with `hash & mask`, the low bits of the FNV hash carry all the weight. So I'll fold the high bits down with `h ^ (h >> 29)`. The section index map uses the same hasher, which is harmless.

The semantics have to survive. Entries are appended while parsing, so a repeated section header keeps appending to the same section, which preserves the merge. Then `buildIndex` runs once per section and drops any later key that compares equal ignoring case to an earlier one. That keeps "first occurrence wins" and leaves `entries` holding first occurrences in order. I'll track the current section by index rather than by pointer, so that growth of `sections_` can never leave it stale. A section with an empty slot table has to return "not found" rather than indexing into nothing. Trimming, comment handling and the BOM skip need no changes.

The public lookups now return `const std::string_view*`. That means every caller that touches `values` or expects `const std::string*` needs updating: the module writer's `findIn`, `intIn` and `valueOr`, `readList`, the trigger loop, and the `GameDir`/`Game` and `Ship` lookups in the profile loader. Where a caller stores a value in a `std::string` field it needs an explicit conversion. `readString` builds its result from either the view or the default. While I'm in the writer, names written as plain values should probably be trimmed and have CR/LF replaced. The reader trims values and breaks lines at CR/LF, so otherwise a name would not read back as written.

Tests should cover several cases:
- duplicate keys differing only in case, where the first value wins;
- a section split across two headers, which merges, with entries kept in first-occurrence order;
- more than a handful of keys, so the table grows past 8 slots and collisions get probed;
- missing keys and missing sections returning null;
- a document parsed from a temporary string and then moved, whose lookups still return the right text;
- a BOM-prefixed file, including short values that would have fit in an inline string buffer.